Threads started through vos_os_create_thread_stack are meant to get the default scheduling and not inherit the creator's. With explicit scheduling set but no policy or priority named, that intent is not reliably carried out. The threads should get the normal time-sharing policy at priority zero, even when created from a real-time thread.

Right now vos_os_create_thread_stack marks the attribute object detached and sets PTHREAD_EXPLICIT_SCHED. It never states which policy or parameters to use. The comment says these threads should take the default scheduling and not the creator's. But explicit scheduling only means something when the attribute carries a policy and a priority. Left unset, we depend on whatever the implementation starts the attribute with. A thread spawned from a SCHED_FIFO or SCHED_RR creator could then end up somewhere other than plain time-sharing. So I'll name SCHED_OTHER and a zeroed sched_param with sched_priority set to 0, the only valid priority for that policy. That needs sched.h.

Dropping explicit mode and inheriting instead would do the opposite of what the comment asks, so I keep it and just fill in the missing pieces. I'm not checking the return codes of the two new setters, same as the detach and inherit calls. That's probably fine, since both values are always valid. A test should create a thread from a real-time creator and confirm the new thread reports SCHED_OTHER at priority 0.